During an exam, a practical item that opens an Office application has no owner for that Office session. Meanwhile the process watch may treat Office as a forbidden process and kill it while the item is still booting, catching or saving its document. The exam needs to keep the current practical item's Office driver, replace it when the next practical item opens, and stop the watch from touching Office while that driver is working.

TExam holds per-exam state such as Crypto, the Answers/EnvCheck/Properties sets and Limit, but nothing about a running practical item. So the `appopen` handling has nowhere to keep the Office driver, and the process watch has no way to know Office is legitimately in use. I'll forward-declare TPractical next to TBaseForm and TCrypto and give TExam a shared_ptr to it. It is empty outside a practical item, and the next practical `appopen` replaces it. Shared ownership is probably needed because a worker or form may still hold the driver while the exam swaps in a new one. Unique ownership would make that handover awkward.

For the guard I'll add a separate atomic<bool> PracticalBusy rather than having the watch check whether Practical is set. The pointer being set only means a practical item is current. It doesn't say whether the driver is in the middle of booting, catching or saving. The flag is read from the watch thread and written by the driver, hence atomic. The driver code and the process watch still need updating to set and check the flag. Tests should confirm the watch leaves Office alone while the flag is set and that a second `appopen` replaces the driver.